crc16sum reads each regular file through a stdio stream, so every byte gets copied through the stream's buffer. On files already in the page cache, that copy makes up much of the cost. A regular file whose size is known should be read straight from the system into crc16sum's own buffer. A file that shrinks after it was measured must still fail as a short file.

Today every read goes through read_stream, which goes through the FILE's buffer. For a regular file of known size, a raw read on the file descriptor into a buffer of ours avoids that copy. This file holds the per-platform open helpers, so it also needs a per-platform read_directly with one contract: bytes read, 0 at the end, false with a cause on error. On Windows I use _read on _fileno. Its count is an unsigned int and its result an int, so I cap a request at 0x40000000. A failed read gives errno, or EIO if errno is 0. On POSIX I call read on fileno and retry on EINTR, reporting any other errno. Nothing may have been read through the stream first, or buffered bytes would be skipped.

The callers change too. read_direct loops until `size` is reached, and a 0 return before that is CAUSE_ENDED_EARLY. finish_reading, fold_several and checksum_range gain the direct buffer, which now sits in read_buffers next to the stream buffer. A test should shrink a file after measuring it and expect the early-end failure from both paths. A file that does not shrink should give the same checksum both ways.